The DeepSeek-4 loader refuses images whose token embedding or output head has more rows than the tokenizer's vocabulary. Packers commonly pad these tensors to a round size. Such images should load and decode exactly as the unpadded ones do, with one logit per vocabulary token.

Right now global_tensors checks "token_embd.weight" against kDs4Embedding and "output.weight" against kProjectionTypes using tensor_mismatch with the exact shape {ne, vocab}. Any extra rows therefore count as a shape mismatch, and the load is refused. This is stricter than needed. Only rows below the vocabulary are ever read, so padding is harmless. I could widen each call site by hand, but both tensors follow the same one-row-per-token rule, and other backends load the same two names. A shared backends helper, vocab_rows_mismatch, that takes n_embd and vocab separately keeps that rule in one place.

It must still refuse too few rows, a wrong embedding width, or a disallowed type. The refusal text should read "[256, 1000 or more]" so the existing short-by-one test still matches once its message is updated. I also want a test that pads both tensors to 1024 rows and checks two things: vocab_size stays 1000, and logits over several steps equal the unpadded model's.